The force diagram layout code works out where a text may sit: beside an arrow tip, beside a node, or along a member. That logic is private helper code inside the layout file. It cannot be tested by itself, and other drawing code cannot reuse it. The logic should live where other code can call it and tests can check its candidate positions directly. The diagram's output must not change at all. While this code is being touched, the formatting that has drifted in this file and its neighbours should be brought back in line with the project's column width.

Today the layout file has five helpers in its anonymous namespace. `unit` normalises a vector and falls back to (1, 0) when the length is zero. `half_extent` measures half a box's extent along a unit direction. `around` returns five centres for a text near an anchor: straight ahead along the outward direction, then to either side, then the two diagonals. `beside` returns ten centres along a member, taken at t = 0.5, 0.38, 0.62, 0.26 and 0.74, alternating between the far and near side of the line, and then the member's midpoint as a last resort. Its normal is flipped so that the first choice points away from a given point, which is the truss centre. The clearance adds half the stroke width to the gap. `place`, the member-force loop and the node-name loop all feed these lists to `TextPlacer::place`.

This geometry is pure. It takes points, sizes and a gap and returns an ordered list. Nothing about it needs the layout builder, yet it is locked in the builder's translation unit. I want to check the candidate order and distances in tests, and other diagram code may want the same rules. So I am moving the helpers into their own force_diagram header and giving them clearer public names, `centres_around` and `centres_beside`. `unit` and `half_extent` go with them as implementation details. `nearest_point_of` stays here because only the leader logic uses it.

I considered passing `MemberStroke` across unchanged. That would tie the new header to the layout's struct definitions, and the only parts `beside` reads are `line` and `width`. Passing the `QLineF` and the stroke width directly keeps the new unit free of layout types. The cost is a slightly longer call at the one member-force call site. The result is identical: the same normal, the same flip test on the dot product with `line.center() - away_from`, and the same t sequence.

The edge cases must survive the move unchanged. A zero outward vector, such as a node sitting exactly at the truss centre, must still default to the +x direction rather than produce NaNs. A degenerate member line goes through the same fallback. When the dot product is exactly zero, the normal must not flip, because the flip test uses a strict less-than. The order of candidates matters, because the placer presumably takes the first free one. Reordering even two entries would quietly change the diagram.

Something else has to change too. If the new helpers get a source file, it needs adding to the build, which I still need to check. The new include goes alongside the existing force_diagram includes. The reformatting is clang-format style wrapping at the wider column limit in this file, the diagram text struct's comment alignment, and the report writer's `load_name` and page-layout call. None of it should alter behaviour.

Tests should pin down several things. `centres_around` should return five points with the ahead point at half-extent plus gap along the normalised outward direction, and it should handle a zero vector. `centres_beside` should return eleven points, start on the side away from the reference point at the midpoint, and respect the clearance that includes half the width. Its last entry should be the line's centre. A layout-level check that the built diagram's text positions are unchanged would also confirm the move is purely structural.